Pressing Escape closes the comparison window and the help window, but not the other analysis windows. Users expect Escape to dismiss any analysis window the same way, and the form's record of which windows are open should stay in step. Also, the age/elevation read-out on the profiles picture should show while dragging and disappear once the drag ends. After a plain click it should stay.

Today only ComparisonWindow overrides keyPressEvent to close on Escape. AnalysisView's closeEvent already updates the form and emits formChanged, so any close path through it keeps the model right. ComparisonWindow is probably an AnalysisView. If so, putting the Escape handling in AnalysisView::keyPressEvent and dropping the copy in ComparisonWindow gives every analysis window the same behaviour. It does this without repeating the override in each subclass, and the existing comparison-window Escape test should still pass. Any key other than Escape goes on to QWidget::keyPressEvent as before.

In the window tests I want a loop over every AnalysisView child of the main window. For each one it looks up the matching AnalysisWindow by name in form.windows, opens it, refreshes, and checks the view is visible. It then sends Escape and checks that both the view and analysis->visible() are now false. The form check matters because hiding the widget without going through close would leave the model stale. A second test covers the profiles read-out: press and move on pictProf and lblJustAge is visible, release and both lblJustAge and lblJustElev are hidden. The release handling for pictProf still needs a look, so that ending a drag hides the labels but a click without a drag leaves them showing. A replay test should check both cases and also that release leaves the model unchanged.